Loading a form from text breaks in three situations. If a component's Loaded frees another component of the same form, which a component that replaces others may do, the loader later touches freed memory. A failed load can also free something twice. References written as "<Form>.<Component>", which point into another live form the way the saver writes them, fail with "Component … not found". Components that stream an open state also need to open only after the whole form has loaded, with a component that depends on another opening after it, whatever their order in the text.

Today the loader keeps two vectors of raw pointers. m_loaded holds the root and then every created component, and m_created holds only the created ones. finish walks m_loaded three times: it clears csReading, calls Loaded, then clears csLoading. abandon frees m_created newest first. Nothing watches whether those pointers stay valid. If one component's Loaded frees a sibling, the next Loaded call and the csLoading pass both run on freed memory. In abandon, freeing one component may destroy others it owns or manages, and then the loop calls Free on a dangling pointer.

The component model already has a way to learn of a free: FreeNotification, which links two components so that each gets opRemove when the other goes. I want a small internal component that watches every loaded component and nulls its entry in m_loaded when opRemove arrives. A QHash from component to index keeps that lookup constant time. Polling FindComponent between steps would not work, because a freed pointer cannot be looked up safely. The watcher has no owner and is held in a TComponentPtr, and it has to be declared after m_loaded because it holds a reference to that vector. In BeforeDestruction it removes its free notifications from every component still alive. Otherwise those components would get a notification about the watcher's own end, and their links would point at a dying object. With the watcher in place, m_created is no longer needed: abandon walks m_loaded from the end down to index 1, skips nulls, and leaves the root at index 0 unfreed, as before. It clears the root's csLoading and csReading only if the root entry is still non-null.

I move finish to a single helper that runs one step on every live entry in creation order. It re-reads the vector entry each time, so a component freed by an earlier Loaded is skipped. Each step sits in a try block and only the first exception is kept. That now covers the flag passes as well, not just Loaded.

Opening after load is a fourth pass. While clearing csLoading I mark each component as owed an open, then call ApplyLoadedOpen on each one. ApplyLoadedOpen runs LoadedOpen only while the open is still owed. A component that needs another one open calls ApplyLoadedOpen on it first, so the open order follows the dependencies and not the order in the text. Each open runs at most once.

For references, I pull the lookup out into its own function. It tries the root's own name first, then FindComponent. If the name contains a dot, the part before the dot is taken as a form name: either this root, or another live root found through FindRootComponent, the new registry of named components without an owner. The part after the dot is then looked up in that form's components. A missing form gets its own message, "no form named …", which is more useful than a generic not-found. Every other failure still reports "Component %1 not found".

Tests should cover several cases. A Loaded that frees a later sibling must leave the rest of the load intact, with no Loaded call on the freed component. A failing load where freeing one component takes others with it must free each exactly once. Openers must open after every Loaded, and one whose dependency comes later in the text must still open after that dependency. A reference into another named form must resolve, and an unknown form name must fail with the new message.